When an object is made for a type name the manager has not loaded, it gets a placeholder type. Today each such object gets a placeholder of its own, and that placeholder is freed when the object is removed or when a loaded type replaces it. An application or a change listener that kept the result of getType() is then left holding a dangling pointer. This can happen even inside one reply that updates and then deletes an object. A later placeholder may also reuse that address. A type handed out by getType() must stay valid for as long as the manager lives.

Right now constructObject(typeName, uid) makes a new TypeImpl with PLACEHOLDER_TYPE_UID for each object whose name is not in types. It files the placeholder in placeholderTypes, keyed by its own pointer. dropPlaceholder erases that entry when remove deletes the object. It also erases it when loadObjectData refines the object's type through setType. removeAllObjectsFromStore clears every placeholder at once. Freeing the placeholder this eagerly is the cause of the bug. getType() hands out a raw Type*, and nothing stops a caller or a ChangeListener from keeping it past the object's removal or refinement. A listener that collects types during loadServiceData can end up reading freed memory. If the allocator reuses the block, it may instead read a different placeholder at the same address.

Reference-counting placeholders would not help, because callers hold bare pointers the manager cannot track. What I want instead is one placeholder per name, shared by every object of that name and kept until the manager dies. The cost is bounded by the number of distinct unknown names, and a placeholder costs little more than the name itself. So I key placeholderTypes by the type name and look it up with lower_bound, adding the entry with emplace_hint only when it is missing. The try/catch around store goes too, because a placeholder left behind after a failed store is harmless and will be reused. dropPlaceholder goes away, along with its calls in remove and loadObjectData. In loadObjectData the refinement just calls setType when the current type's UID is PLACEHOLDER_TYPE_UID, and its result no longer matters. removeAllObjectsFromStore stops clearing the placeholders.

Edge cases: two objects of the same unknown name now compare equal by type, so the store test that expected different placeholders has to flip. A name that is later loaded still keeps its stale placeholder, which is fine, since anyone holding it still gets the right name.

Tests should pin down several things. A type kept across refinement still reports its name. A listener's type kept across an update plus delete in one reply is still valid. New placeholders for other names never take over an address that was handed out earlier. The memory test should change its baseline to count one placeholder per name, and check that repeated rounds do not grow memory beyond that. The header comments on constructObject, placeholderTypes and getType need updating to match.